The career-start test claims to cover a new profile from the opening movies through a won first level and onward to the map, but it cheats along the way. It pops screens by hand to skip the lesson movie and the intro. It clears the floor, adds the dollar goal directly and forces customers through as finished. So the real route a player takes with the mouse goes unchecked. The test should get through the movies and the intro, win Fashion01 on the floor, and close the badge board with its own button. It should also confirm that level 2's unlock reaches the saved record, not just memory.

Right now CareerStartPlaysToAWinThatHandsOver pushes the level manager's next mode and runs up to three 12-second stretches while a movie is playing. It then asserts the current level is Fashion01 and checks for exactly one LevelIntroMode. It pops modes until that intro is on top, waits, clicks OkButton, and pops again until GameMode is on top. The win comes from ClearLayoutFloor, AddDollars for the dollarGoal, and a loop of TakeNextCustomer and OnCustomerFinished. The badge board is dismissed with a raw ModeChangePop. None of the floor interaction or the intro and badge buttons is really exercised, so a broken intro button, a carry that fails to drop, or a badge dialog that never closes would all pass.

The cause is that the harness had no way to play a level through input, so the test reached into the level's entry points. A level bot is now being written for the harness. It drags goods into trays with the mouse; a release only drops after 0.3 s, and it steps at 20 ms. The endless-flow test is moving to the same bot. I want this test on it too, so both flows go through the same input path. That means swapping the EmptyFloor include for LevelBot and dropping the hand-built win entirely.

I construct the bot on the harness and give it a before-step hook that advances the fake clock by 20 on each step. The movies run on the application's clock, so without that they would never end. After pushing the first mode I assert a movie is actually up. Then PlayThroughScreens gets 50×120 steps, two minutes at 20 ms, to get past the movies, the lesson movie and the intro. If it fails, the stack is printed. I expect GameMode on top after that, then PlayLevel gets 50×600 steps, ten minutes. The result must be LevelWinMode, and the bot's drop count must be above zero, which proves goods really moved. Pressing the win screen and checking that no GameMode remains stays as it is. Closing the badge board becomes a click on "Ok" followed by a short run, and the map must then be on top. I print the stack if it isn't.

I considered keeping the manual pops and only replacing the floor part. But the intro and lesson-movie handling was the brittle part: counting LevelIntroMode instances assumed a fixed stack shape. Letting the bot click through screens is closer to what a player does.

A new check pins persistence. The clerk walking to DabnyPosition(0, 1) and GetLevel(0, 1).unlocked only prove memory state. So I read the record file at the current user account's record path for LevelManager::RecordName into a string. I find the second "<Level " element and assert that its opening tag contains unlocked="1". If either search misses, the whole text goes in the failure message. This needs fstream and iterator. The parse is deliberately crude: it assumes levels are written in order with the second one being level 2, which I should confirm against the writer. It also assumes attributes sit inside the opening tag up to the first '>'.

The log checks at the end stay: no message boxes, nothing "not found", no "rror". Running the real floor for minutes may log things the shortcut never did, so those are worth watching. The endless test's number changes belong to the same move and are handled there.